Looking up a handle as a specific object type can return an object of a different kind when that type inherits a kind check from a shared base class. The lookup should return only objects of exactly that type's kind, so callers never receive a mistyped object.

Today `KindMatches<T>` first checks whether `T::Accepts(kind)` is callable and uses it if so. That check is also satisfied by a static `Accepts` inherited from a base. So once a shared base such as the GDI object base gets an `Accepts` covering several kinds, every derived type that declares its own `kKind` silently takes the base's broad test. `FindObject<Derived>` would then hand back, say, a pen where a brush was asked for. Making each derived type redeclare or hide `Accepts` would be fragile. Instead I let an own `kKind` win and fall back to `Accepts` only when there is no `kKind`.

One edge case remains. `T::kKind` is found through inheritance too, so a base meant to be shared must not declare a `kKind` itself. The comments on `HandleObject` and `KindMatches` should state the rule. A test should check that a typed lookup rejects a handle of a sibling kind under the same base, and that a lookup through the shared base accepts every kind it lists.